The toolbar layout file is written one key at a time when the main window closes, and during the startup upgrade. If the program is killed partway through, the file is left half-written. On the next start the File menu can then come up with items missing, and because that menu is saved again at close, the loss becomes permanent. The whole layout should reach the disk at once, so the file holds either the old layout or the new one. A File menu list that is damaged should be ignored in favour of the designed menu.

Each `TIniFile` write reaches the disk immediately. `WriteFileMenuLinks` first writes "ItemLinkCount", then one section per link, then erases the sections beyond the list, and `WriteBarState` writes on its own afterwards. A kill between any two of these writes leaves a mixture of old and new layout. `ReadFileMenuLinks` makes this worse: it loops while n is below the count and below 1000, and it quietly skips links with no name. A cut-short list is therefore accepted as the menu and written back for good at the next close.

Reordering the writes is not enough, because the menu and the bar state would still land separately. Batching per section with `WriteStrings` has the same limit. Instead I use a profile object that reads the file once, applies the same edit rules in memory, and replaces the file whole in `UpdateFile`. `UpdateFile` does nothing when no write was made or the text already matches, so an unchanged close still writes nothing. Its output must be the same bytes that `TIniFile` would leave after the same writes. The read, write and bar-state functions and `UpgradeToolbarLayout` switch to it, and both `SaveToolbarLayout` and the upgrade finish with `UpdateFile`.

I also harden the read, since old files may already be damaged. A count below 1 or above 1000, or a value that is not a number, returns empty. Any nameless link within the count also returns empty. Before, a count over 1000 read the first 1000 links. In every rejected case the designed menu shows and is saved cleanly at the next close. The startup upgrade currently swallows `EIniFileError`; I want it reported through `ReportStartUpWriteError`, and that call still needs a look.

Tests should cover:
- a truncated list and an out-of-range or non-numeric count both give an empty list;
- an unchanged layout leaves the file untouched;
- a failed `UpdateFile` leaves the file as it was;
- the bytes match the equivalent one-by-one `TIniFile` writes.